Once a sound has played, the player keeps the audio device open for the rest of the session, even when nothing is playing. Worse, if the desktop's sound service stops answering, opening the device can hang, and the whole window freezes with it. The device should be released when the player is idle and opened again when the next sound starts. Opening it must never stall the window. If the device does not open in time, the play should fail with its own clear message. A device that opens late must still be closed, even if the player is gone by then, and later sounds must play normally.

Today the error codes run from Success to NoSoundLibrary, and errorText gives each code its own text and "Unknown error code" for anything else. As I understand the player, the device is probably opened on the GUI thread during Open or Play and kept open afterwards. Nothing brings it back down when the sound ends. That causes two problems. A held device ties up the sound server for no reason. An open call that never returns blocks the event loop, so timers, repaints and input all stop while a sound waits.

The fix has two parts. First, the player closes the device once it is idle and reopens it on demand. Second, the device open runs off the GUI thread with a deadline, and the GUI side keeps handling events while it waits. I considered putting a plain timeout around a blocking open on the GUI thread, but that does not work: a hung open cannot be interrupted, and the window would stay frozen for the whole wait. I also considered keeping the device open permanently so that nothing ever needs reopening. That trades the resource problem for a small start-up latency, which I would rather measure than avoid. The benchmark will record how late a countdown's sound starts once the device has been let go, and how long after a sound ends the device is actually closed.

The timeout case needs its own error code, DeviceTimedOut, placed after NoSoundLibrary. Its text should tell the user what probably happened: "The sound device did not open in time. The desktop's sound service may not be answering." Because it is the new last code, the errorText test's upper bound moves to it, and DeviceTimedOut + 1 must read as unknown.

The tricky cases are about ownership and ordering. The opening that completes after the deadline must close the device itself. The player may already be destroyed at that point, so the state it needs cannot live only in the player. Calling Open without ever calling Play must not pin the device forever. Play after the device has been released has to load the sound again rather than assume it is still prepared. After a late open has been cleaned up, both the same player and a brand-new one must be able to play.

For testing I need two seams, set from the test through static hooks. One is a hook that runs just before the device opens, which lets me hold the open on a promise. The other is the timeout value, so the test can use 300ms and then restore 3000ms. The disk audio driver writes to a file, and it holds that file open exactly while the device is open. So I can tell whether the device is held by checking /proc/self/fd for a link to the output file. It has been let go when the file exists and no descriptor points to it, checked with a wait of up to 3000 ms.

The first test plays a short tone and confirms the device is held and then released. It then plays again after the release. Next it calls Open, waits to check that Open alone does not keep the device, and then plays. The second test loops over two cases, one where the player survives and one where it is reset. In each it blocks the open and starts a 20ms single-shot timer. It checks that the timer ticked during Open, and that Play reports DeviceTimedOut with the exact text. It then releases the open, expects the device to be let go, and plays the tone again successfully.